Several decoder tests each build their TIFF fixtures the same way. Each creates a temporary file under /tmp, opens it with the TIFF library, writes the fields and pixels, closes it, reads the bytes back and removes the file. The copies have drifted, and none of them checks whether the open failed. The boilerplate should live once in the shared test support, so each test only says what goes into the TIFF.

Today WriteTiff, FourSampleTiff and CodedTiff each repeat the same sequence: an mkstemp path under /tmp (with different prefixes), TIFFFdOpen on the descriptor, TIFFClose, ReadFileBytes and unlink. Each returns empty if mkstemp fails. None of them checks whether TIFFFdOpen returned null, so the field calls would be made on a null handle. The shared decode test support header already collects in-process helpers such as the libjpeg writers and the IFF builder, so that is where a shared TIFF writer belongs. It also describes that header's contents in its top comment.

I'll add a template helper, LibraryWrittenTiff, that takes a callable. The callable receives the open TIFF* and sets fields and writes each directory. The helper owns the whole file lifecycle. A template that accepts lambdas lets callers capture their layout, bits or compression by reference without needing a std::function. When the open fails, the helper closes the descriptor, unlinks the path and returns empty bytes, which matches how callers already treat a failed mkstemp. The header needs tiffio.h and unistd.h, and two of the test files can drop their own unistd.h includes, plus cstdlib where nothing else needs it. The path prefix becomes a single quiltora_tiff one. Each test's bytes should come out the same as before, so the existing tests passing unchanged is the check. I still need to confirm each moved writer body still compiles inside its lambda.